The bitmap dialog always appears at a fixed 313×214 size, whatever image it displays. It should size itself to the bitmap it is given, so a small image does not sit in a mostly empty window and larger images are not cramped.

The SmallDialogs caption/size test checks each dialog against an expected client size. For the bitmap dialog that size is the hard-coded 313×214, no matter which image is loaded. The test loads an 80×40 RGB32 QImage, so the expectation should follow that image. I plan to have the dialog resize itself when a bitmap is set. Its width becomes the image width and its height becomes the image height plus the height of the controls below it. Simply changing the fixed size would not help, because it would still ignore the image.

The test should then expect 80 wide and 40 + 41 tall. I keep that sum written out, with a comment, so it is clear that 41 is the extra height of the controls and not part of the image. The exact value of that height depends on the dialog's layout and needs confirming in the dialog code. The other dialogs keep their fixed expectations. The "dialog_bitmap" snapshot name stays, but its reference image probably needs regenerating at the new size.